The formatted-output check fails on legitimate output at the very top of the double range. When a value near the largest double is rounded to the digits a format keeps, it can land above the largest double. For example, 1.7976931348619072e+308 under (D24.2) becomes 0.18+309, which gfortran writes the same way. That text cannot be read back, so the test reports a writer error where there is none. The check should accept such text only in that case and stay strict everywhere else.

Right now CheckNumber clears the error flag with InfoError(1), reads the shown text back through IStringToDouble, and requires InfoError(1) to be 0 before it compares back against value within Allowed(item, *descriptor). Any text that fails to read back fails the test. The writer is correct, though. Rounding 1.7976931348619072e+308 to two significant digits gives 0.18+309, and no double holds that, so the reader has to report an error. The fault is in the invariant, not the writer.

I don't want to simply ignore read-back errors, because that would hide real malformed output. The tolerance already exists as Allowed: half a unit of the last kept digit, or of the last decimal for F. So when the read fails, I require that fabs(value) + Allowed(...) is greater than the largest double, held in a named constant from std::numeric_limits<double>::max(), which needs <limits>. That is exactly the condition under which rounding can push the text past the range. Then I return, since there is no back to compare. Inf and NaN are probably handled before this point, so they shouldn't reach here. The header comment listing the invariants also needs a sentence saying a text that does not read back is allowed only in this case. A test should cover the (D24.2) value above, plus a value well inside the range that must still read back.